Whether each form is laid out as described is today checked only by the Win32 host's own tests. They read window styles, rectangles, fonts and check states straight from HWNDs. Other hosts get no such check, and the Win32 test file repeats work that every host ought to share. I want the "placed as described" expectations to hold for every host, asked through the hosted form rather than through Win32. The Win32 tests should keep only what is truly Win32: that each control is the system's own window class for its kind, and the scroll bar on multi-line text boxes.

Right now the Win32 forms test, EveryControlOfEveryFormStandsAsDescribed, opens each design with FormOn and calls ExpectLaidOutAsDescribed on the raw HWND. That helper lives in the shared Win32 test support. It checks the caption, the client size, and each control's class, parent, rectangle, text, visibility and font. The test itself then checks several more things: no owner window, a menu bar when the form has menus, focus on the first of the tab order, ES_READONLY against Editable, SS_ alignment against Align, and BM_GETCHECK against Selected. All of this is phrased in Win32 terms, so no other host can run it, even though almost none of it is really about Win32.

The cause is that the expectations were written against the handle and not against the form as a host presents it. The host conformance test already has a HostedForm obtained with ShowForm. So the portable part can move there as ExpectPlacedAsDescribed(HostedForm&, dpi). It would ask for Title, ClientSize, ParentOf, Place, Shown, IsVisible, IsChecked, IsEditable and Alignment. A new conformance test would also check HasOwner, MenuBar and Focus.

What stays here is what only Win32 can say. ClassFor moves out of the support file into this one, now taking the control. The new test asserts that each control's ClassOf matches it, and that a multi-line text box carries WS_VSCROLL. ClassOf has to come out of the anonymous namespace in the support file so this file can call it. I considered keeping ExpectLaidOutAsDescribed and wrapping it, but that would leave two sources of truth. Calling the shared expectation from the DPI tests is cleaner. The MainWindow DPI test switches to ShowForm plus HandleOf, sends WM_DPICHANGED to the handle, and then calls ExpectPlacedAsDescribed(*on, dpi). The help-window 200 % test is reworked the same way.

One edge case is text. The old helper compared TextOf exactly, except for text boxes. The portable check reads what the host shows, and a host may wrap a label. So IsWrappingOf accepts runs of blanks turned into line breaks and CR LF shown as LF. Fonts also need care: a host without Comic Sans MS, Courier New or MS Sans Serif resolves them to look-alikes, and the shared check has to allow for that. The old helper used -std::lround for point heights, so the conformance file needs cmath. Pictures keep their natural size, now through PictureSize on the hosted form. Frames, pictures and shapes still skip the font check.

Visibility was checked only when atStart was true. The new shared helper always checks IsVisible. That holds for the main window's DPI test, which re-lays out a freshly shown form. The help-window test at the reduced DPI probably needs a look, to make sure nothing has been hidden by then.

Tests to pin down: every form placed as described with focus on the first of its tab order, no owner, and a menu bar exactly when menus exist. Every control is the system's class for its kind. The main window is laid out anew at 144 and 192 DPI.